The debugger's breakpoints make every memory read slower whenever they are on. Each read tests a bit in a caller-owned bit set behind a pointer, even though only opcode fetches can break. A due-count request from another thread also writes straight into the core's countdown. Breakpoints should cost as little as possible per read. They should still be settable from any thread while the core runs, and still stop only an opcode fetch. A due request from any thread should be taken by the core on its own thread. This needs a test that drives a core running on another thread.

Today the read callback installed under kHookBreak computes (m1State != 0) & BreakBitAt(a) on every access. The break bits come from SetDebugBits as a pointer to 1024 words owned by the debugger. That means a pointer load, a shift and a mask on every read, not just on fetches. RequestDue stores 0 into dueAt_ from whatever thread calls it. ExecuteHooked then loads that atomic before every hooked instruction and stores InstructionsDue() back into it.

I want the break flags to be a byte per address kept inside the core, set from any thread with a relaxed store. The read callback then tests only the flag, and consults m1State only on the rare path, which stays a tail call. BreakRead therefore takes m1State and must return the real byte for a data read of a flagged address. The header's own reasoning settles the layout: a byte at a fixed place in the core is one load, while a bit behind a pointer is about five instructions. It costs 64 KB per core, which is acceptable. Watch bits stay caller-owned because only writes test them, so SetDebugBits narrows to SetWatchBits. SetHooks no longer drops kHookBreak for a missing pointer. The debugger's state loses its BreakBits array and its set/test helpers. OnMemoryReadM1 switches to the flag test.

For the due count, RequestDue sets a request bit with release ordering, so the core thread is the only writer of dueAt_, which can become a plain field. Nothing waits for the request: a paused or pacing core takes it when it next runs an instruction, including one Step. The fetch-replaced undo (PC back to the breakpoint, R decremented) moves into UndoReplacedFetch so it can be shared.

The edge cases that matter are these. A flagged address that is only read and written as data must never call BreakFetch, and the data read must see the memory byte. A breakpoint set while the core is running must take effect. After a break the core must sit at the breakpoint with the instruction not yet run. A due request must not be serviced before anyone asks.

The test runs a small loop on its own thread: ld hl,1000h, ld a,(hl), inc (hl), jp back. It flags 0x1000 and 0x1001 and watches 0x1000. After many instructions it expects no fetch breaks, some watch writes and no dues. It then requests one due and checks that it arrives and that the core keeps running. Next it flags 0x0004 and waits for the pause the hook requests. It checks that BrokenAt and PC are 0x0004 and that A matches the byte at 0x1000. Finally it ends the run, clears the flag, requests a due, and checks that a single Step delivers it and moves PC to 0x0005.